Our test proxy can stall a link outright, or drop a reply that holds a marker and close every connection. It cannot go silent partway through a result: it cannot let a marked reply out and then stop forwarding. Without that we cannot check that a search which goes silent mid-rows fails at the time limit instead of handing back a shorter result.

Today takeCommand understands stall, resume, 'c' for a cut after a marker, and exit. serve() checks each chunk it reads for the cut marker before forwarding it. A cut closes everything, so the client sees a dropped link. It never sees a link that is still open but silent after part of a result has arrived. I am adding a 't' command, exposed as stallAfterReply(marker), that mirrors the cut: it stores stallMarker_ and arms stallArmed_. Unlike the cut, the chunk holding the marker is written first. Only then, for server-to-client data, do I clear the arm and set stalled_, so the rows before the marker reach the client.

After setting stalled_ I break out of the read loop, and the existing stall handling takes over until resume. The header needs the new declaration, field and comment. The marker is only matched inside a single read, so it could be missed if it is split across two reads. That is probably fine for a short word like "stallhere".

The test puts the marker at row 2500 of 5000 and runs a select. It should fail within 4 s with "no answer within 2 s" under ODBC or "cut short" natively, and leave rowCount at zero. After that it resumes the proxy.